When the history strip is open, the window continues below the glow overlay, and the light around the device stops dead at the overlay's lower edge. That leaves a hard seam above the strip. The light should fade out smoothly to nothing by that edge while the strip is open, and stay as it is today when the strip is closed. Above the fade band the light must keep its full strength.

GlowOverlay builds deviceMask from the device image once, whenever maskValid is false. It then derives lightRegion from the pixels above zero and multiplies the glow buffer by that mask. Nothing tapers the mask toward the bottom. So with the strip open the glow is cut off at the overlay's last row, where the strip begins. The editor probably wants the fade to cover the gap between the device's lower edge and the bottom of the overlay.

I'll fold the fade into the mask itself, not the buffer. Doing it on the buffer would mean a gradient pass on every paint. The mask is already cached and rebuilt only when it goes invalid, so a setter that stores the row count, clears maskValid and requests a repaint costs nothing per frame. Setting the count it already has does nothing. The fade has to run before regionOutsideMask, so that a bottom row scaled to zero leaves the light region.

The scale is row / rows, counted upward from the lowest row, so the last row ends at exactly zero. With rows at 0 the loop never runs, which means no division by zero and the old behaviour is kept. The loop is also bounded by the mask height. Writes step by pixelStride because the mask is single-channel.

The test should build a 60-pixel mask, fade 10 rows, and check four things at one x. Row 49 stays at 255. Row 50 rounds to 230, row 55 to 102, and row 59 is 0.